If the owner window of a command bar, or of any menu being tracked, is destroyed while that menu is open, menu tracking should end cleanly. No command should be sent, nothing should be left tracked, and the bar and its menu should go away with the owner.

Tapping a command bar menu button starts a modal menu track that keeps pumping messages. If a script or handler destroys the owner during that loop, I don't think the tracker notices, and I still need to check this. It could go on posting a command to a dead window, report a stale tracked window, or touch the bar and its menu after teardown. The fix belongs in the tracking loop. Each iteration should check that the owner still exists and leave quietly if it does not, returning as a normal dismissal. Guarding every caller instead would miss plain TrackPopupMenu callers, so the loop is the better place.

I'm pinning down two paths. For a plain TrackPopupMenu call, the result should still be 1, no command should be delivered, GetTrackedMenuWindow should return null, and the menu should stay valid because the caller owns it. For the command bar, the bar window and the menu it owns from CommandBarGetMenu should both be gone after the owner dies. The tracked window should also be cleared. The stylus-up that follows must not crash anything.